Both platform versions of leftover temporary-file cleanup scan the folder and decide which entries count as temporary files, each in its own way. The Windows and POSIX filters already differ. The scan and filter should be shared so both systems agree, leaving each only its own removal rule.

Today each `removeLeftoverTemporaryFiles` walks the folder with a `directory_iterator` using error codes. Each then filters by `isTemporaryFileName` and by being a plain file. Windows converts the name with `utf8Of` and checks `symlink_status`, so Cyrillic workbook names match. POSIX uses `path.filename().string()` and `lstat` with `S_ISREG`. That probably behaves the same in practice, but it is a second copy that can drift. I'll move the walk and the filter into one shared function in the common source. It takes a callback that gets each matching path. Each platform keeps only its decision: Windows tries `DeleteFileW`, which fails on a file still open without delete sharing. POSIX opens with `O_NOFOLLOW`, checks `abandoned`, then unlinks. I prefer a callback over returning a list because the walk stays lazy and there is no extra allocation.

Behaviour to preserve: an unreadable folder or an iteration error just ends the walk quietly. A status error makes `is_regular_file` false, so that entry is skipped. In the POSIX body, `continue` becomes `return` inside the lambda. The declaration needs `<functional>`. A test should check which entries the callback receives. It should get a plain temporary-named file, including one with a Cyrillic name. It should not get a symlink or folder with a temporary name, or an ordinary file. A missing folder should give no calls.